Two supplies the printer reports under the same description cannot be told apart. Nothing records which row of the printer's supplies table a supply came from. Each supply should remember its row, so that two toners sharing a name stay distinct. The file also needs its Apache-2.0 SPDX licence line, as the other files now carry it.

PrinterSupply keeps the description the agent sent, cut to kSupplyNameMax, along with the marker-type keyword, the colour, the level and the agent's raw level and capacity. Nothing in it says which supplies-table row it came from. If a printer reports two supplies with the same description, or two that look the same once the name is cut, they cannot be told apart. I am adding a uint32_t index that holds the last number of the row's index. It defaults to 0, meaning unknown, because the supplies table's row numbers probably start at 1. I prefer this to making names unique, since a rewritten name would no longer match what the agent said.

The code that parses the supplies walk still needs a look. It has to fill the index from the OID. Whatever compares supplies, or emits them as metrics or labels, should probably use the index where it is known and fall back to the name when it is 0. A test should feed two rows with identical descriptions and check that they keep different indexes. It should also check that a supply with no index stays at 0. I am also adding the SPDX header to this file.